When a movie fails to load, the loader reports only an English sentence. Callers such as the player, tests and any front end have to compare prose to learn what went wrong. Load failures should come back as a fixed set of distinguishable reasons, so callers can branch on the cause, and English text should stay available for tools and logs.

MovieLoader holds a QString m_error. failed() is true once that string is non-empty, and fail() records the first message it receives and moves the state to Failed. Every call site passes a sentence taken from the messages helpers: not a movie, absurd size, bad compression, damaged, empty file, truncated. A caller that wants to know the cause has to match that text, which is fragile. I'm replacing the string with a LoadError enum that defaults to None. failed() becomes a test against None, and error() returns the enum. fail() keeps its "first error wins" rule by checking for None. I'm not inventing a sentinel string.

The call sites in the loader's source switch to the enum values. Player also records its own pre-loader failures (authoring file, missing file, unreadable file), so the enum has to cover those too. Player gains loadError() and keeps errorText(), which translates the enum into English. The old messages header probably still needs checking for other users. Tests should pin down which reason each bad input produces, and that a later fail() cannot overwrite the first reason.